When one page's renderer crashes, we need a guarantee that only that page's work is hurt. A call still waiting on the crashed page, such as an evaluate stuck behind an alert, should fail promptly as "session closed" rather than sit until its deadline. The crash event should still reach listeners. The browser connection and every other page must keep working. Without this, one bad page can stall or break a whole run.

The only crash-related check in this test file is the alert timeout case. It shows a call blocked by a dialog and then a later evaluate succeeding. Nothing pins down what happens to a pending call when the page itself dies. I want a test that parks a Runtime.evaluate of an alert through CallAsync with a long deadline. It should wait for Page.javascriptDialogOpening and then send Page.crash. The parked call's callback must then report SessionClosed, named through CdpErrorKindName, within a few seconds, well before its 20s deadline. Inspector.targetCrashed must still arrive as an event. After that I open a fresh page target and evaluate on it, to show the connection is still up and other sessions answer.

A related pitfall is doing crash handling, or anything else, with a synchronous Call from inside an event handler or reply callback. That blocks the reader thread on an answer only the reader thread can deliver. So Call should refuse up front with std::logic_error when it runs on the reader thread, and the header comment should point callers to CallAsync. The test follows that rule itself: it uses CallAsync with a promise instead of blocking inside a callback. The Page.crash call passes a null callback, because the page probably never answers it.